The source no longer matches what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the code now uses. Trailing comments in struct blocks are padded out to one shared column even where an uncommented line separates them, so they do not match the formatter's alignment. Each touched file then picks up unrelated whitespace churn that buries the real edits in review. The pattern-dialog header, the settings struct, the render options and similar files should all read exactly as the formatter emits them, with no change in meaning or behaviour.

Right now this header declares applyPatternDefaults across two lines, with keepSecond wrapped onto a continuation line. The trailing comments in PatternDialogChoices and PatternDialogLayout are padded to a single wide column. In PatternDialogChoices, fill and border line up with simpleBorder and colourPanelUsing even though the uncommented mode line sits between them. PatternDialogLayout does the same across its blocks. GenSet, RenderOptions and the test's menu table have the same problem. Lines are wrapped short, comments are over-padded, and several initializer entries are packed onto each row.

The cause is formatting, not logic. Nothing here is wrong to the compiler. But a formatter pass over any of these files would rewrite the whitespace, and that rewrite would land in whatever unrelated edit came next. The fix is to run the formatter over the affected files in one go, not to fix spacing by hand. Hand edits would drift again and would not reproduce the formatter's rule that comment alignment restarts after an uncommented line. That rule is why fill and border end up with their own narrower column, apart from simpleBorder and colourPanelUsing. It is also why the comments after borderRowShown and after swatchesEnabled set separate columns on either side of borderRowEnabled and includingSidesEnabled.

Edge cases to watch: the formatter must not touch meaning. The default arguments on applyPatternDefaults (keepFirst and keepSecond, both false) have to survive the join onto one line. The defaulted operator== in PatternDialogLayout and in GenSet must stay as they are. Comment text must not change, only its column. Joining the fitToSelection lambda and the ShapePreview initializer list onto single lines is fine, but I'll check that no line goes past the new width limit. The test's item table splitting to one entry per line should leave its contents and order alone.

To verify, the build should compile the same as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under it. The existing tests, including the menu-items test whose table is being reflowed, should pass unchanged. If the project has a format-check step, it should come up clean on these files afterwards.